The Shell module mixes two jobs: it runs child tools and it also runs the administrator shell and quotes paths. The tool-running half, Shell::run with its own RunResult, is only a thin wrapper that copies another runner's result into an identical struct. Callers and tests should use the process-running layer directly. Shell should be narrowed to the admin command line and quoting. Tool behaviour must not change: a tool that cannot start gives status -1 and a one-line message, and output stays merged.

Right now Shell::run forwards to ProcessRunner::run and rebuilds a RunResult from the status and output it gets back. It adds nothing. It also gives Shell an include of ProcessRunner and QStringList that exist only for this. Because of the duplicate struct, code that injects a runner has to pick between Shell::RunResult and ProcessRunner::Result. The scan Services struct and the uninstaller's system services, for example, pass Shell::run as a std::function. I'd rather drop the wrapper than keep it as an alias, because an alias would leave two names for one operation. Shell.h then covers only runAdmin and quote, and its header comment should say so and point tool execution elsewhere.

Everything that names Shell::run or Shell::RunResult has to move over. That includes the Services run member, UninstallerModel::Services::system, and the recording fake in the uninstaller tests, which should return ProcessRunner::Result{-1, {}}. It also includes the rootKillLine test that runs /bin/sh. Shell.cpp loses its ProcessRunner include but still needs QStringList, so that include should move from the header into the .cpp. Every file that names ProcessRunner directly now needs its own include of ProcessRunner.h. Other callers may exist, so I'll search the whole project for Shell::run.

In this test file, the run cases become ProcessRun tests that call ProcessRunner::run directly. They should still pin the same contract. A nonexistent tool gives status -1 and a non-empty output with no newline. Exit status and merged stdout/stderr match each case. The quoting round-trip through /bin/sh -c still reads back the exact path, which covers both the runner and Shell::quote.